The Auto Program Options menu entry does nothing, and F5 (Auto Program) has no way to ask which steps to run. Today, pressing F5 with no steps stored gives the user no chance to choose them. The entry should open a modal "Auto Program Options" dialog. It lists the seven auto-program steps as checkboxes, shows the stored choices, and closes only through OK, not Escape. On a first run with no step ticked, F5 should show this dialog, run the ticked steps, and remember them so later runs go straight through. The window also needs a way for tests to answer the dialog without a running event loop.

Right now `TMain::ShowAutoProgramOptions(TAutoProgramSteps&)` is an empty body. The auto-program logic can call it, both from the menu action and probably when F5 finds no step enabled, but nothing appears and the steps stay as they were. The fix is to build a `TAutoProgramDialog` over the steps and run it modally. Because it binds to the same `TAutoProgramSteps` object the caller passes in, the ticks the user sets are what the auto-program code then runs. Persisting them under the "AUTOPROGRAM" settings section by index is probably already handled by the steps or the caller. That still needs a look, but the test should confirm it.

Calling `exec()` directly would block a test, so I'll copy the pattern of `SetConfigurationChooser` and add a `SetDialogRunner` hook taking `std::function<void(QDialog&)>`. When it is set it replaces `exec()`. Otherwise the real modal loop runs. This needs a `QDialog` forward declaration and a `dialogRunner_` member in the header. Nothing here checks whether the dialog was accepted, so the steps count as changed as soon as boxes are ticked. The dialog must ignore Escape so OK is the only way out, which keeps a first run from dropping through with nothing selected. I'll also add a screenshot entry with a few steps ticked so the docs show the dialog.

The test should press F5 on a fresh session and expect exactly one dialog titled "Auto Program Options". It should show seven unchecked items, with item 5 reading "Increment Serial Number". It then ticks Erase Device and presses Escape, expecting result 0, then clicks OK. After that, EraseDevice should have run once and AUTOPROGRAM/1 should read true while AUTOPROGRAM/0 reads false. A second F5 must not show the dialog but must run the erase again. Triggering the "AutoProgramOptions" action should open the dialog with item 1 already checked.